The log target names in quorvex::log_targets (main, registry, http, and the rest) are lowercase, unlike other namespace-scope constants such as STATUS_ANSWER_MAX_BYTES. They should be renamed to the uppercase constant style, with every call site updated, so naming stays consistent and checkable.

Right now log_targets declares its inline constexpr string_view targets in lowercase: main, config, registry, http, mcp, autostart, telegram_api, telegram_session and telegram_hub. Other constants follow the uppercase convention, for example WARNING_SUMMARY_PERIOD and STATUS_ANSWER_MAX_BYTES, so these stand out. A name like main is also awkward as an identifier. I'm renaming each one to its uppercase form, like REGISTRY and TELEGRAM_SESSION, and leaving the string values unchanged. The emitted target text such as "quorvex::registry" stays the same, so log filtering and output are unaffected. In supervise_poller that means the info and error calls through deaths move to REGISTRY. While I'm sweeping, opaque_origin in the relay gets the same treatment.

I won't keep lowercase aliases. Two names for one target would just postpone the cleanup. Because the old names disappear, every use across the project has to change at the same time, and the compiler will flag any I miss. The tests to update are the ones that reference the target constants by name. The strings do not change, so assertions on the emitted log text should still pass as they are.